In the results grid and the exported workbook, the classic table's header can show the same label on more than one column. When one model short name (for example "Arisk93") serves two minerals, the header has "T Arisk93" twice, and nothing tells the plagioclase liquidus temperature from the clinopyroxene one. Other repeated labels look the same too. Every column shown to the user should have its own readable label. A model temperature column should name its mineral, and any other repeat should get a number, so that columns can be told apart and looked up by name.

The classic header cells carry padded, fixed-width labels such as " SiO2" and "T Arisk93 ". When the layout pairs more than one mineral with the same model short name, the header repeats "T Arisk93" for each one. The cells have to stay as they are, because the classic file format depends on them. What the grid and the workbook display is a separate question, and that is where I want distinct labels. So I plan a function, ReadableLabels, that takes the header cells and returns the labels to show. It trims the padding. It turns each model-temperature label into "T <mineral abbreviation> <model>", and it numbers any remaining duplicate as "x (2)".

The mineral for a "T" cell probably has to be worked out from the order of the header. In the expected example, the first "T Arisk93" becomes "T Plg Arisk93", with "An Arisk93" after it, and the second becomes "T Cpx Arisk93", with "Mg#Cpx Arisk93" after it. I still need to check how the header builder orders the pairs so that the mineral lookup is right. A label with no model or mineral context should only be trimmed and numbered, never renamed.

For tests, I extend the existing every-row test. I add a clinopyroxene pair that also uses "Arisk93 ", so the layout produces the repeated temperature. The test then asserts that ReadableLabels returns exactly one label per header cell and that no two labels are equal. A separate test fixes the exact output for a hand-built header: trimmed oxide, Plg and Cpx temperatures, labels that are not temperatures left alone, and a plain duplicate "x" becoming "x (2)".